When a card is zoomed out, its check button shrinks, but the expand/collapse chevron on the notes button stays the same size as at full zoom. The flag and chevron need to shrink with the card, like the rest of its controls, so that at 0.75 and 0.5 magnification nothing looks oversized or crowds the neighbouring controls. The existing zoom test checks only the buttons' sizes. It should also make sure that what the chevron and flag actually draw gets narrower as the zoom goes down.

The notes button currently gets its chevron from setArrowType, Qt::DownArrow when collapsed and Qt::UpArrow when expanded in updateExpandButton. A QToolButton's built-in arrow is drawn at one size no matter how big the button is. So when zoom shrinks the button, the arrow does not shrink with it, and at low magnification it can fill or overflow the smaller button. The flag, by contrast, is an icon built from flagPixmap, and icons follow the button's icon size.

To fix it I'll draw the chevron as a pixmap too, at the same toolIconSize of 16 that the card's other small buttons use, with a device pixel ratio of 2 so it stays crisp. It will be a filled triangle in the window-text colour with some alpha, pointing up or down depending on expanded. Both the constructor and updateExpandButton then call setIcon instead of setArrowType. I considered adjusting the arrow through style options, but an icon is the simpler route and goes through the same scaling path the flag already works with. The pixmap takes its colour from palette() when it is set, so a later palette change probably won't repaint it; that deserves a look.

In the test I'll measure the drawn ink rather than the widget geometry, since the geometry already shrank before this fix. That means grabbing each button, taking the top-left pixel as background, and finding the horizontal span of pixels whose grey value differs from it by more than 60. The first pass at zoom 1.0 records each button's full width. At 0.75 and 0.5, the width must be at most ceil(full × zoom) + 1, which leaves room for rounding and antialiasing. Running this for both the open and the done card also covers the up and down chevron.